The torn-import test cannot tell which system call a cut landed on. Because of that, it cannot check that an import whose fsync failed reports failure instead of claiming success. A file that never reached the disk should never look like a successful import.

RunCutAt counts the file-touching calls that OnAFile accepts. When the count reaches n, it returns a Kill or an EIO Fail verdict. The CutOutcome it hands back says whether a cut happened, whether the work exited, and its exit code. It does not say which call was cut. The deferred-flush work changes when files reach the disk: write-back starts at once, and the files are flushed in batches by the end of the outermost scope. That makes it important to confirm that a failed fsync still turns into a nonzero exit. The test needs the syscall number of the cut call to make that check.

My plan is to add a cutCall field to CutOutcome, defaulting to 0. In the verdict lambda I'll capture call.number at the moment the count hits n, then set it on the outcome after RunJudged returns. That is simpler than having RunJudged track the number itself, and it keeps the judge generic. When the work never reaches call n, cutCall stays 0. The test should require a nonzero exit whenever the work exited and cutCall is SYS_fsync.